The motor ID table tests fail to build cleanly under GCC 12. The compiler emits a spurious -Wrestrict warning where short string literals are concatenated onto temporary strings, which breaks warnings-as-errors builds. The tests should compile warning-free without changing what they check.

The helper models_of and the GroupsInTableOrder test build their expected strings with operator+ on temporaries. For example, they wrap e.id in std::string and then add "=" and the model, or prepend "/" to a string made from side_name. GCC 12's inlined std::string operator+ for short literals trips a false -Wrestrict diagnostic. The code itself is correct, but with warnings treated as errors the test file stops compiling. Disabling the warning with a pragma or a build flag would hide real diagnostics elsewhere, so I'd rather avoid the pattern entirely.

Chaining std::string::append onto the accumulator never creates a temporary. append takes the string_view-like ids, models and names directly, so the explicit std::string wrapping goes away as well. The output must stay byte-identical, including the trailing space after each entry and the "/" only when g.side is set, so the existing expectations such as "arm/left arm/right head chassis " still pin it down. I'll leave a short comment explaining why append is used, so nobody reverts it to operator+.